The fault-injection tests raise false alarms. When an injected failure lands in a child program, such as the gzip probe or the command interpreter that starts a pipeline, the walk reports "an effect was lost without a word", even though the program rightly stays silent or reports the failure in the interpreter's own words. The tests need to tell which program a failure hit and judge it by that.

Separately, an injected EINTR on pipe creation is unrealistic, because no signal interrupts pipe2, so that case should not be simulated.

Today `deal` counts calls of the chosen kind. When the count reaches `fault.at`, it appends a bare "hit\n" to the hit file. That line says a failure happened but not where. Once the shim is loaded into children too, a failure can fall inside a short-lived program such as the gzip probe (`-V > \nul 2>&1`). That program's silence is correct, because gzip is then judged unusable and no dump is made. The test cannot tell this case from a real lost effect. I will write the process's command line into the line after "hit", read from /proc/self/cmdline into a 512-byte buffer with the NUL separators turned into spaces. The test side can then match on it through a per-path `silent` predicate, and the cyclerun path can also accept the interpreter's own error texts.

An over-long command line is simply cut at 512 bytes. That is fine, because the matcher only looks for a substring. If /proc cannot be opened, the line falls back to "hit". errno is already saved around this work, and the existing restore is kept, so the extra open/read/close calls must not disturb the errno the caller sees. For `fault_pipe2` I keep counting it as an open, but if the configured error is EINTR it passes through to the real call, since a real pipe2 never fails that way. The count still advances, so the positions of later faults stay the same. A test should check that a probe hit is excused and that other hits are still judged.